When the month turns but the leaving month cannot be archived (for example, something blocks the archive folder), the time recorder should not shift the cards and lose that month. It should hold the shift and leave the cards and the master exactly as they are. It should tell the user once, in a box and in the log, why the month did not turn. A punch of the new month should be refused with the same explanation, not a misleading clock complaint. Each later day check should retry, and once it can keep the leaving month, it should turn the month and say so in the log.

Today the day routine plans a month shift and MonthChange carries it out: the master's month moves first, then every card in use shifts its current month into the previous one, or both get cleared. Nothing in that sequence makes the shift depend on the leaving month being kept somewhere. If the archive cannot be written, the previous month, October in my scenario, is simply dropped off the cards. There is also no state saying that a due shift is pending. So once the calendar is in December while the cards still hold November, a punch falls into RefuseOffCards. There it gets the generic text about the date lying outside the card months, which points the user at the clock when the clock is right.

I want the shift to do its keeping first, through a KeepLeavingMonths hook that works from the cards as they still are, before anything is written. A non-empty answer stops the shift with no disk change. The reason goes into RecorderState::monthShiftStopped, and MonthChange returns false so a later DayRoutine plans and tries again. One alternative would be to archive after shifting and log a failure, but by then October is gone from every card. Another would be to shift anyway and warn, which is the same loss. Stopping is the only option that keeps the data. Alongside this, the cards and master get written beside the old ones and renamed with the master last, and FinishMonthShift cleans up a shift cut short at the next start. That covers a kill midway, which is a separate path from the archive failure I am testing here.

For the user, the MonthShiftStopped hook reports the reason once, with the header タイムカードの月替わり, and logs it. Repeated day checks that fail for the same reason must not raise a new box. When a later attempt succeeds, the hook is called with an empty text, and the log records 止めていた月替わりを行いました。 In RefuseOffCards I add a branch: when the date falls after the card months and monthShiftStopped is set, the punch is refused with that stored text, the operation is logged with newlines flattened, and the input method is suppressed.

Edge cases: the stop must leave TC101.dat and TC100.dat byte-identical. The pending reason must be cleared after success so later punches work normally. The timers in the test must be stopped so that only explicit CheckTheDay calls drive the retries.

The test sets the master to November with a previous-month time on card 101. It places a file where the archive folder belongs and starts the recorder on 2026-12-01. It then checks the single box text prefix and header, the one log entry, and that both files are unchanged. A clock-in punch must be refused with the same words, and a further CheckTheDay must add no box. After removing the file, CheckTheDay must create 2026-10/TC101.dat in the archive, set the month to 12 and log the resumption. Finally a punch at 8:01 must record 10801 on the current month with no new dialog.